The viewer's state record lives as a global for the whole program, so its fonts and bitmaps outlive the QApplication that made them. Today main has to remember to release them by hand after the event loop ends. The record's lifetime should follow from the structure of main itself. Toolkit resources must never outlive the application.

Right now g_viewState is a namespace-scope ViewState. It is built before QApplication exists and destroyed after it is gone. To cope, main calls g_viewState.ReleaseDrawingResources() after QApplication::exec() returns and before returning the status. That works only if every exit path remembers the call. The early return when InitInstance() fails skips it, which leaves fonts and bitmaps for static destruction after the application is gone. I'd rather let scope do the work. The record becomes a local made after the QApplication, so it is destroyed before it, and the manual release call goes away.

ViewState is large, with many fixed arrays, so I'll heap-allocate it through std::make_unique instead of putting it on the stack. Main can then just return QApplication::exec(). ReleaseDrawingResources goes from the header, and the fonts become std::unique_ptr<platform::Font>, so a font that was never made is simply null. Other code that reads the font fields probably still needs updating, and that needs a look. The header comment should say the record must not outlive the application. The view tests should check two things. First, destroying the view clears m_memDC and m_screenDC. Second, fonts, bitmaps and the databank stay with the record. They should also check that construction overwrites whatever the record held before.